Ordering a large result on the client uses far more memory than it should, and this matters now that row storage itself is being made much more compact. For the usual ORDER BY of one or two columns, the sort keeps a full row-order vector, a rank list for every column, and a wide key-plus-row entry per row alive together, so the peak can be many times the size of the data. The row order must come out exactly as it does today: stable, with ties kept in read order. Only the memory taken to get there should drop.

Today engineOrder fills `order` with 0..n-1 before doing anything else. It then computes a rank vector for every ordering column and builds `entries`, where each entry holds the first two columns' ranks packed into one number beside its row. It sorts those entries with a comparator that falls back to the remaining ranks and finally to the row index. At the peak, the order vector, all rank vectors and the entries are all alive at once. Each entry also carries its row next to its key, so it is wider than one 64-bit number.

In the common case of one or two columns, a single 64-bit number can carry everything. I put the row index in the low bits, using `bitsFor(n - 1)` bits, and each column's rank above it, using only as many bits as that column's largest rank needs. Plain integer order on these numbers is then the ordering I want. Row indices are unique, so no two keys are equal and an ordinary `std::sort` gives the stable result with no comparator. I fill in the columns from the last to the first, so the first column ends up in the most significant bits. I compute one rank vector, OR it in, and let it go before computing the next, so at most the keys and one rank vector exist together. `order` is only sized once the keys are sorted, which also means the existing path now has to resize `order` itself before writing into it. I prefer this to shrinking the entries struct, because that would keep the comparator and still keep the row beside the key.

Edge cases. If every rank of a column is 0, it needs zero bits and contributes nothing. If `shift + bits` would pass 64, I stop and fall through to the existing path. That path recomputes the ranks, which wastes some work but is still correct, and it can only happen with about a couple of million rows that are also highly distinct in both columns, since a rank never needs more bits than the row index. When `by` is empty or n is below 2, I still return the identity order.

`storedCellUtf8` now takes a `CellBuffer` because of the columnar RowSet. I pass one to `ranks`. Its comment claims an ordering column never holds numbers, so the buffer goes unused there, but I should confirm that ordering columns really are stored as text. If they are not, the returned view would point into the one shared buffer and later cells would overwrite it.

Tests should check that one-column and two-column orders match the general path exactly, including ties keeping read order. They should cover columns where all ranks are equal, two rows, and ranks whose bit widths force the second column high in the key. Ideally they also cover a case that does not fit, for example with a synthetic rank spread, so the fallback and its late `order.resize` get exercised.